When a surface exceeds the pixel limit, the resulting error carries only the English developer message. The user gets no localized explanation. The user-facing text should state the size and the limit, be translatable like the other size-limit errors, and read the same way as they do.

Today checkSize throws a Failure that carries only the English string "surface size W x H exceeds the limit of N pixels". The JPEG size checks are moving to a pattern with two messages. The English developer message stays as it is, and a second cause is built with QCoreApplication::translate plus fillIn for the numbers. This check should follow that pattern, so it gets a Japanese source string under the "Raster" context with %1 x %2 and %3 placeholders. I am not formatting the number into the source string myself: a literal in translate lets the extraction tool pick it up, and fillIn keeps the argument order something a translator can rearrange.

I need to include QCoreApplication and core/translation.h, and the Failure constructor has to accept a second message. That probably already works, since EJPEG takes one, but I should check. The negative-size branch above could get the same treatment later. A test should trip the limit with width times height just above kLimits.pixels and check that the cause contains the width, the height and the limit. The product is computed in long long, so the test should also cover dimensions whose product overflows int.